When a supplier is picked in the supplier list, the list panel first clears the other tabs itself, then tries to read that supplier's tab records and pass them on. The other tabs should be told what happened instead: either the supplier with its records, or "nothing could be read", so they can empty themselves. A failed read must still report through the error box and leave those tabs empty. Separately, the choice between live and ended suppliers is written out in three places and should have a single source.

Today `show` calls `clearTabs()`, fills the first tab's boxes, and then inside `shell::guarded` both builds `SupplierShown{s, SupplierTabRecords::of(s.code)}` and hands it to `m_shown->show`. If reading the tab records throws, the error box appears and the tabs stay empty only because `clearTabs()` already ran. So the list panel has to know how to blank the other tabs, and the receiver never learns that a read failed. I want the receiver to own that. I will guard only the building of the value into a `std::optional<SupplierShown>` and always pass it to `m_shown->show`. An empty optional then means "the read failed, show nothing". That needs `m_shown->show` to accept an optional and to clear its tabs when it is empty. I still have to make that change and check every other caller of it.

One consequence needs a look. `m_shown->show` now runs outside the guard, so an exception raised while the tabs are being filled would no longer reach `kErrorBox`. I should confirm that filling the tabs cannot throw. When `m_shown` is unset, nothing is read at all, which is fine, and with `clearTabs()` gone from here I should check whether anything else still needs it.

The expression `Check1->isChecked() ? Ended : Live` appears in `reread`, `Check1_Click` and `reloadKept`. I will move it into a `refill()` helper so the three paths cannot drift apart. Tests should check two things: picking a supplier fills the tabs, and a failed record read shows the error and leaves the tabs empty. They should also check that ticking 显示终止 and the reload paths list the same set. The shared register fixture with `showEnded` and `click`, and the shared `storedRows` helper beside it, make those tests easy to write.